The analysis library's test executable only runs the existing unit test classes. The new caller-tally and longest-calls units have test cases that never get executed. They should be registered so they run with the rest of the suite and regressions are caught.

The test main currently declares one factory per unit, such as newTestTextForms and newTestAnalysisRun. It hands that list to a shared runner, which runs them all in a single process. It includes "support/testclasses.h" and <memory>. Factories are only found through this list, so any test class left out of the list is compiled but never run. I need to declare newTestCallerTally and newTestLongestCalls and put them in the list. I place caller tally before the analysis run and longest calls after it, which probably matches how the units depend on each other and keeps failures easier to read. I also switch the include to "support/testrunner.h", which presumably supplies the runner and std::unique_ptr, so the explicit <memory> include can go. That needs a check.

Other work has to happen too. The two factory definitions must exist in their own test sources, and those sources must be added to the test build, or linking fails. Each new test class should cover its unit's core behaviour. For the tally, that means counting per caller. For longest calls, that means ordering and ties.